Copying a bitmap today duplicates its whole pixel block. Brush copies and saved canvas states therefore cost a full copy of the picture. Bitmaps assigned from one another should share their pixels until one of them is written. Paths that only read pixels, such as the Direct2D canvas drawing a bitmap, must not break that sharing.

TvgBitmap is moving from an owned vector to a shared pixel block. The non-const Bits() becomes the write path: if the block is shared, it copies the block first and drops the platform handle. In TvgCanvasD2D::DrawBitmap, bitmap is a non-const reference. Both the emptiness check and the range passed to copy.pixels.assign call bitmap.Bits(), which would now resolve to the non-const overload. Each draw of a shared bitmap would then make a private copy just to read it, and it would also throw away the handle, which defeats the sharing.

The fix is to read through ConstBits(), both for the null check and for the assign range. I could cast to const instead, but ConstBits() states the intent and matches how ApplyFill and the bevel filter read their sources. Edge cases: an empty bitmap still yields nullptr and returns early. A test should draw a bitmap that shares pixels with another, then check that the two still share one block and that the handle is kept.